Searching with a surname key produces a bySurnameKey statement that carries the binds for the whole-surname filter as well as those for the current and former surname conditions. That statement's query text does not use the surname filter, so the extra binds make it wrong. Its binds should cover only the conditions the query actually uses.

Today searchStatements builds found.binds from where, then adds surname, categories and addresses. Later, when building bySurnameKey, it copies found.binds and adds current and former. The bySurnameKey text is built with inOrder over joins plus organisation using current and former, not surname. So it inherits surname's binds without using them. Depending on the dialect and how Binds is consumed, this probably means an unused placeholder value is supplied or a name clashes, which would make execution fail or bind the wrong values.

The fix is to collect the shared binds (where, categories, addresses) into a common set first. found then takes common plus surname, and bySurnameKey takes common plus current and former. inNameOrder still copies found.binds, which is right because its text uses surname. I could instead remove surname's keys from a copy, but Binds probably has no such operation and building from a shared base is clearer. A test should check that a surname-key search builds bySurnameKey with exactly the where, category, address, current and former binds, and that it executes and returns the expected rows.